The HTML parser tests each keep private copies of the same helpers: parse a string in HTML5 or HTML 4 mode, check the reported status, render the resulting tree, and wrap a fragment in the html/head/body shell. These copies drift and clutter each test file. The shared test header should provide these helpers once, so every HTML test file can use them.

Today a test file defines parse5 and parse4 in an anonymous namespace. The two functions are identical apart from calling quorvel_parse_html_string or quorvel_parse_html4_string. Each one sets status to 1, expects QUORVEL_OK, returns "<null>" when no document comes back, and otherwise renders and frees the document. The same file also defines body(), which wraps its input in "<html><head></head><body>…</body></html>". The shared header in html_test already has render_document, so these helpers belong there beside it. I'll fold the two parse bodies into a single parse_rendered function with a bool html4 flag, and keep parse5 and parse4 as thin inline wrappers, so existing call sites stay unchanged.

The helper calls EXPECT_EQ, so the header has to include gtest itself rather than rely on every includer including it first. Everything must be inline because the header is included from several translation units. The test file then drops its local copies and pulls the helpers in with using-declarations. Its existing table tests keep checking behaviour, including the "<null>" text shown when no document comes back.